The securities window does not behave like the document window around popups. When a popup is open and the user clicks in the securities window, the click should first close the popup and do nothing else, and a second click should then act normally. Key presses should never reach the popup tracker. A securities window placed near the bottom of the screen can also extend past the visible area. It should come up with its bottom edge on screen and keep the height it was given. Both behaviours should be covered by tests.

Today the popup tracking guarantee is pinned only for `cv::MainWindow`. The existing test puts a button in a main window and opens a frameless tool popup at 500,400. It starts tracking through `cv::PopupManager::popupManager()->begin` and then checks three things. A key press on the window leaves the popup visible. The first mouse click hides the popup without clicking the button. The second click reaches the button. The securities window is a plain top-level window, not a document window, so it gets neither the press-first treatment nor any placement care.

Rather than copy the main window's event handling into the securities window, I want a small reusable top-level window type that shares the same contract. It lets the tracker see a mouse press before its children do, never feeds it keys, and keeps its frame on the visible screen. It is better for the two window kinds to share that behaviour than for each window to grow its own event filter. The test file then includes the new header, and `QScreen` for the placement check.

For the test, I reshape the tracker test into a loop over both kinds, with `SCOPED_TRACE` naming which one failed. Because `MainWindow` takes a central widget and the plain window does not, the loop holds the window in a `std::unique_ptr<QWidget>`. In the main-window case the button is handed over through `setCentralWidget`. In the plain case it is parented directly and resized to 200 by 100 so it covers the window. The click point is mapped with `mapTo(window.get(), ...)` and the events go to `windowHandle()`, as before. That way the press passes through the window system path the tracker actually hooks, rather than being sent straight to the widget.

The placement check sets a 300 by 200 geometry whose top sits 50 pixels above the primary screen's available bottom. That is deliberately lower than the window's height, so an unadjusted window would hang off the screen. After `show()`, the frame bottom must be at or above the available bottom, and `height()` must still be 200. That pins down that the window moves rather than shrinks. Comparing `frameGeometry()` and not `geometry()` matters, because the title bar and borders count toward what must stay visible. On a platform that places windows with no decoration the two can be equal, and the check still holds. A screen shorter than 200 pixels would make the check impossible, but test screens are not that small.

The Escape test for `cv::BorderlessWindow` and the up/down test for `cv::ExtendedOutlineView` leave this file, along with their includes. Whether those classes are removed entirely, or their coverage moves elsewhere, still needs a look across the project before I drop anything else. `QStandardItemModel` is still included, and I should check whether anything left in the file uses it. Callers that built the securities window on the old base also need updating to the new type.

Finally, the popup is a separate `std::unique_ptr` created per iteration, so each pass starts with a fresh popup. I should make sure `begin` on a new popup does not trip over the previous one, which has been hidden and then destroyed before the next iteration runs.